The print preview dialog opens wherever the window system happens to put it, not at a consistent spot. It should open centred over the main window, measured with its frame included, and land in the same place every time it is opened. If there is no owner window, it should open centred on the screen instead. This keeps the preview predictable and next to the document it shows.

Right now DruBild::showEvent only runs the deferred preview render (m_previewPending, then HighEdit1->updatePreview()) and does nothing about position. resizeEvent passes straight to Form_Resize. So the dialog's placement is left entirely to Qt and the window manager. Centring in showEvent alone is not enough: when the window is first shown, the window manager usually has not framed it yet. Any frame-based centring done at that moment is off by the frame margins, and once the frame arrives the dialog shifts. ProgInfo has the same problem. Both dialogs should go through the shared WindowPlacement helper, which centres now and again once the frame is known, instead of ProgInfo doing its own moveCenter on frameGeometry.

I skip spontaneous show events, such as restore from minimise, so that the user's own moves are not undone. Inside the callback I take the owner as parentWidget()->window(), so a parent that is a child widget still resolves to the main window, and I centre on its frameGeometry. Without a parent I fall back to the dialog's own screen's availableGeometry. The preview render has to stay ahead of the early return, since it must run on the first show. I also move resizeEvent above showEvent only for reading order. A test should open the preview twice and check that the frame's top left is identical both times and centred on the owner's frame.